When a statement fails, the operator gets a differently worded error depending on which path ran it. A plain statement names the server; a prepared insert neither names it nor recognises a lost connection when the server cannot prepare it; a query says "Consulta:" and omits the server; a forward-only read adds its own wording and prints the whole SQL. Every path should give one form: "Error de la base de datos (servidor:puerto) número: mensaje" and the first 500 characters of the statement after "Instrucción:". A lost connection should still get its own message. Moving a connection object must stay reliable.

Right now each path that runs SQL builds its own ErrorBD text. Conexion::Falla writes "Error de la base de datos (" plus Describe(datos_), the number and mysql_error, and cuts the statement to 500 characters. The failure branch in Inserta repeats that by hand but appends the SQL without cutting it. When Sentencia cannot prepare a statement, it throws "Error de la base de datos: " with the statement error. It names no server and never checks for a lost connection. EnviaConsulta in the record set code and RecordSetSecuencial::Siguiente each have their own wording, with "Consulta:" instead of "Instrucción:". One omits the server and the other adds "al leer las filas". Everything except the prepare branch calls LanzaSiSePerdioLaConexion first. So the parts are all there, but each caller joins them in its own way.

My fix is one public function that takes the MYSQL handle, the number, the text and the SQL. It runs the lost-connection check first. Otherwise it throws the common message: the server as "host:port", the number, the text, and "\nInstrucción: " with sql.substr(0, 500) when the SQL is not empty. The lost-connection check and the new "servidor:puerto" helper go into the anonymous namespace. Callers then have a single way to report errors. I take host and port from the handle through mariadb_get_infov, as the lost-connection text already does, and not from datos_. That way the record set code, which only has a MYSQL*, can produce the same text. Falla, Inserta, Sentencia, EnviaConsulta and Siguiente each reduce to one call.

Siguiente has an ordering catch. It reads the number and text before calling Close(), and the handle has to stay usable for the host and port lookup afterwards. Close() works on the result, not the connection, so that is probably fine, but I still need to check it. In the prepare branch the number and text come from mysql_stmt_errno and mysql_stmt_error while the handle comes from mysql_, so a statement that fails to prepare because the server went away now gets the lost-connection message too.

While I'm in here I want the header to stop including <mysql.h>. It only needs to name the client types, so forward declarations of st_mysql and st_mysql_stmt are enough. That means the two deleters can't be inline any more, and the source files that call client functions (this one and RecordSet) include <mysql.h> themselves. Holding the connection in a unique_ptr with its own deleter lets the move constructor and move assignment be defaulted instead of hand-written. The destructor becomes an inline call to Cerrar. Cerrar clears sentencias_ before resetting mysql_.

Member order matters for move assignment. Members are assigned in declaration order, so sentencias_ has to be declared before mysql_. Then the old prepared statements are closed before the old connection. For the moved-from object, a null mysql_ makes Abierta false, and mysql() throws "no está abierta". Abrir calls Cerrar first, so the object can be reopened.

Tests should run against the real server. One should send a bad statement through Execute, RecordSet::Abre, RecordSetSecuencial::Abre, a duplicate-key Inserta and an Inserta into a missing table. Each message should start with the common prefix for the expected number (1146 or 1062) and end with the statement, using an SQL longer than 500 characters to check the cut. Another should move a connection that holds prepared inserts, use the new owner, and check the moved-from one is closed and reopens. It should also move-assign over an open connection that has its own statements, then let all of them be destroyed.